Device names, server names, hints and other text stored as 8-bit strings appear garbled in the main window whenever they contain non-ASCII characters. This affects the tray tooltip, the tree, tables, message boxes and combo boxes. Such text should show correctly and round-trip unchanged between the UI and the stored names.

Today SetTrayHint passes the hint through QString::fromStdString. That call treats the bytes as UTF-8, but the names and texts in this application are probably held in an 8-bit code page. Any byte above 127 then decodes wrongly or becomes a replacement character. The reverse path has the same fault: text read back from widgets goes through toStdString. Lookups such as deviceIdByName.find on a tree node's text can then miss a name they should match.

I want a single place that owns this conversion, with a ToQString and a FromQString, and every UI boundary routed through it. That beats a local fix at each site with fromLatin1 or a codec, because the encoding choice stays consistent across the app. The tray tooltip is one call site. The tree, table cells, message boxes, combo boxes and status bar need the same treatment, and the tests that build expected strings must use the same conversion.

A test should pin down that a name containing high-bit bytes survives the trip to QString and back unchanged. It should also check that such a name can still be found in the tree by its exact text.